The renderer draws device text with whatever fonts the system has installed. That makes output differ from machine to machine and stops golden images from being stable. Users want a command-line option, --device-font=FILE, that makes one font file the only font device text is drawn with.

The argument parser in parseRenderOptions knows --frames, --png, --size, --quality and the plain switches, but nothing about fonts. So I add an equals-form option, --device-font=FILE, store what follows the first '=' in a new RenderOptions::deviceFont, and add it to usageText. The flags that take a value read it from the next argument. Using the = form instead lets a path be passed unambiguously in one token, and taking the text after the first '=' keeps any later '=' in the path. An empty value, or no flag at all, leaves deviceFont empty, which means "use the system's fonts."

Outside the parser, main passes the path to DeviceFonts, warns when the file cannot be read, and installs the result on the stage's font registry. System fonts need a QGuiApplication, forced offscreen when QT_QPA_PLATFORM is unset. Tests should pin down that the path is parsed, including one that contains '=', that the default is empty, and the new usage text.